The ShellWindow test that rolls the dice clicks with xdotool and then only pumps the message loop. If JUCE does not notice the click promptly, the wait runs out and the test fails spuriously. Clicks should reach the component as reliably as mouse moves already do.

Right now the dice step in the ShellWindow test clears the processor's events and runs xdotool "click 1". It then calls pumpUntil for up to 2000 ms, waiting for gesturesOf("smooth") to reach 1. Nothing wakes JUCE's message loop while it waits. moveMouseTo already copes with the same problem: after half a second with no sign of the mouse it calls wakeJuceOf every 250 ms. Clicks probably get stuck the same way, because the X event can sit unread until something nudges JUCE.

I want to pull that wake-and-retry loop out of moveMouseTo and share it, and add a clickAndWait helper that clicks and then waits with wakes. The helper fails when xdotool fails. I'd rather do that than copy the loop into each test. The WindowSession test that clicks should use it too. The dice test now gets the default 5000 ms instead of 2000 ms. The helper logs to stderr when only a wake got the click through, so flakiness stays visible instead of hidden.